Two problems with copying two-factor codes. An account whose TOTP secret is damaged still offers a Copy action, and that action copies nothing. A setup with a huge period makes the clipboard hold the code for that long. I want Copy offered only when a code can actually be made, and the clipboard hold kept within a day.

HasTwoFactorCode currently asks HasTotpSecret, which probably only checks that some secret is stored. If the secret cannot be read, CopyTwoFactorCode later returns false, yet the menu has already offered Copy. To keep the two in agreement I check the same thing the copy relies on, whether ReadTotpSecret succeeds. The copy also passes reading.Setup->Period straight to CopyCode as the clipboard timeout. Nothing bounds that value, and casting a large unsigned to int could also overflow.

I am adding kTotpLongestPeriod (86400) next to the other TOTP constants. The URI parser rejects periods above it with a message giving the range. Secrets that were already stored can still carry a larger period, so the copy path clamps with std::min before the cast. Tests should pin down three things: a damaged secret reports no code, a period above a day is rejected with the new message, and a long stored period is clamped when copied.